The demo site now takes settings, including how many shops each listing shows. Its page renderer needs to be told that count. This harvest CLI test still renders the Osaka listing and its shop pages the old way, so it no longer builds. It should keep serving the same three-page listing of 45 shops that the built-in demo uses.

ServeDemoOsaka serves the reg_27 listing, its ?page=2 and ?page=3, and shops 12701 through 12745 by calling demo::RenderDemoPage with only a path and an optional page parameter. The renderer now also takes a shops-per-listing value, placed before the page parameter. The paging code checks that value against kBuiltInShopCounts. Only when they match does it keep kShopsPerListingPage per page. Any other value puts all announced shops on one page. So I have to pass kBuiltInShopCounts and nothing else. A custom count here would probably collapse the listing to one page and break the "2" and "3" pages this fixture serves.

The fix is to include demo_shops.h and pass demo::kBuiltInShopCounts in all three calls, with the page argument moved to third place. I'm keeping the fixture's own 1..45 shop loop rather than deriving it from the paging helpers, so the test stays an independent statement of what the demo announces. The existing test should still see every shop fetched. I should also check that other test fixtures calling RenderDemoPage get the same update.